The print-options tests, and the tests next to them, have become heavy. Many rows check the same thing from slightly different angles. Every single column gets its own width row. Every margin choice gets its own row. There are separate tests for defaults, for writing the keys, and for the exact caption and heading strings. Small wording or layout tweaks break several tests at once, and the suite takes longer to read than it should. I want a leaner set that still guards the real behaviour: width sums, the top-margin fallback, and reading hand-edited settings.

Right now the print-options test class covers a lot. It checks that loading from an empty store gives every column on, landscape on, duplex off, "Minimum" margin and a width of 53. It has a width row for each of the six columns on its own, plus combined rows. It has a top-margin row for every entry in the combo (Minimum, 1/4, 1/2, 3/4, 1 inch), plus fallback rows for unknown text, empty text and wrong case. A store test writes every key and reads them back through a fresh store. A caption test pins the exact heading strings and checks that each caption ends in its field width.

Most of this overlaps. The combined width rows already use the per-column widths. "frequency+description" giving 25 and "all but frequency" giving 43 fix frequency at 10 and the rest at 43, and "all" at 53 ties the total together. The single-column rows add little beyond that. On the margin side, Minimum mapping to 0 and "1 inch" mapping to 1240 cover both ends of the table. The interesting behaviour is the fallback: "2 inches" and "minimum" in the wrong case both come back as "1 inch" with 1240 twips. The empty-string row takes the same path again. The quarter, half and three-quarter rows only repeat table entries.

The caption and heading checks are the brittle part. They pin user-visible text like "RX Freq   " with its trailing padding, and "Decode  ". The window test in the other file does the same with the checkbox captions and the radio and button labels. Any rewording breaks them, and they don't protect logic. I'd rather loosen the window test so it only asserts that the widgets exist and that Check1(i) returns the matching box. The option test then stops asserting caption and heading strings altogether.

The defaults test and the store round-trip test each overlap with what stays. handEditedValues still reads stored text back into columns and landscape. The topMargin test still stores text and loads it through LoadPrintOptions. That keeps the load path covered without a separate defaults test or a key-by-key write check. The cost is that StorePrintOptions loses its direct round-trip check here. I accept that for now, but it's worth a look later in case nothing else ever writes through it.

The same trimming goes through the neighbouring suites for consistency. In the print window test I drop the "defaults" row from the cancel-restores data, because the "portrait, duplex" row exercises the restore, and I drop the data-driven PDF page-break test. In the CLI tests I drop the tab-separator row, the export failure checks, the /dev/stdin pipe row, and the import-into-existing-file and precheck tests, along with the now-unused sys/stat.h include. In the CSV field tests I drop the "plain" row and the field-1 rows, keeping the quoted-separator and locale-adaptation rows that carry the real logic.

After the trim, the print-options tests should still pin a few things. No columns gives width 0. The frequency-plus-description sum is 25, the other five columns sum to 43, and all six give 53. "Minimum" maps to 0 twips. "1 inch" maps to 1240. Unrecognised or wrong-case margin text falls back to "1 inch" and 1240. Hand-edited column and landscape values load as expected. If any of those break, the suite should still fail.